The fixture's SetUp builds its own program folder by hand: it copies every shipped data file and links the built encoder, and other test fixtures probably need the same folder. That setup should live in one shared place so the fixtures cannot drift apart.

Right now the fixture's SetUp fills its temporary folder by hand. It lists VELMARU_SOURCE_DIR "/data" with QDir, copies each file with QFile::copy, and links VELMARU_PROGRAM_DIR "/encoder" into the folder as "encoder". Every step is asserted. Other fixtures probably build this same folder, so the copy-and-link logic is being repeated. I want a single helper, velmaru::test::fillProgramFolder, in a support header next to WaitUntil and the rig fixture. It takes the folder path and a flag for whether to link the encoder, and it returns success, so the fixture can keep one ASSERT_TRUE. The QDir and QFile includes are then no longer needed here.

The tradeoff is that a failure now reports one assertion, and, as before, it does not name the file that failed to copy. The helper could log that itself. The folder-validity check stays. The helper has to handle a failed copy or link the same way the current code does, by reporting failure. A test should confirm that the folder ends up holding every data file and the encoder link.